Saving the receive view to a record file does its own file handling inline. When a save fails, the user sees only a generic "file save failed" warning, and nothing says why. The write should go through the shared record-file code, and the failure reason should be logged so failed saves can be diagnosed.

Right now MainWindow::saveViewTo opens a QFile in write-only text mode, streams the text through a QTextStream, flushes and closes it. If the open fails, it shows the warning and returns false. It checks only the open, so a failed write or flush goes unnoticed. The reason for any failure is also thrown away. There is already a RecordFile helper in serial/recordfile.h with a write(path, text, error) form, so the plan is to call that and keep one place that knows how record files are written.

On failure I log the path and the error string with qDebug, then keep the same MsgBox warning and the false return, so what the user sees does not change. The QFile and QTextStream includes go, and QDebug comes in. How the text reaches disk now depends on RecordFile, so I still need to check it matches the old text-mode write, especially line endings. A test should pin down both an unwritable path, which must return false and warn, and a normal save, whose file content must equal the view text.